When a qBittorrent call fails, the error that comes back says what went wrong but not which service it concerns. This holds whether the failure is a refusal, an answer that does not decode, or an unreachable server. Every error from the qBittorrent client should be tagged as concerning qBittorrent, so callers and the JSON error output can tell which service failed. Tests should pin this down.

Prowlarr and the agent model are being made to tag their errors with a service: the Prowlarr client wraps its transport, refusals and decode failures with `concerning(kProwlarr, …)`. The qBittorrent client's errors probably still carry `AppError::Service::None`. Its header comment is being extended to say its errors concern qBittorrent. So the client code needs the same treatment, and the exact wrapping points in it still need a look. Tagging at the client's send and decode chokepoints is cleaner than tagging at each caller, because the shared HttpClient is also used for grabs from other hosts, and those must stay untagged.

In this test file I want every failure path to assert `AppError::Service::Qbit`. That covers each failing list-torrents case and each failing add-torrent case. It also covers the unreachable server, which should additionally stay `AppError::Kind::Http` with its "network error: " prefix. The message checks stay exactly as they are, so that tagging the service does not change any text.